Building the Green's function library is slower than it needs to be. The trace sets are computed one trial depth at a time, and each call to the engine redoes the work on the layer stack that every depth shares. I want the whole grid of depths and distances computed in a single engine run. Per-depth progress reporting can go, since there will no longer be per-depth steps to report. The trial depths list is also copied in several places. It should come from one run-wide definition, so the library grid cannot drift from the depths the inversion uses.

Right now computeSets loops over grid.depthsKm and calls greens::computeGreens once per depth with every distance. It checks that each result has one entry per distance and turns each GreensTraces into a TraceSet. After each depth it calls options.progress. The layered model's terms are the same for every source depth, yet each call rebuilds them. The engine now offers greens::computeGreensDepths, which takes every depth at once and shares those terms, so I switch to that. It returns one row per depth, and each row holds the traces for every distance.

The checks need to cover both levels. The outer size must equal the number of depths, or I fail with "the engine returned the wrong number of depths". Each row must match the distance count, or I keep the existing distances message. A row's depth now comes from grid.depthsKm[z] because the loop variable no longer carries it. The output order stays depth-major, with distances inner, as before. Anything downstream that relies on that order keeps working.

Because the engine runs once, there is no point partway through where progress could be reported. I drop the progress member from BuildOptions, which also lets its header stop including functional. I remove the printf callback in the builder's main as well. defaultGrid now reads kTrialDepthsKm from the run-wide header, not from site. site keeps a using-alias so its existing users still compile, and this file can include wholespace instead of synth. The scheduler and the main-job test point at the same constant. A test should compare the new path against depth-by-depth computeGreens for a small grid and confirm identical traces in the same order. It should also check that a short outer or inner result fails with the matching message.